When a multi-page file is opened, none of its pages appear until the whole file has been read. On large multi-page TIFFs the window stays empty for a long time. Each page should appear in the page list as soon as it is decoded.

Today `LoadFilesCommand::fileLoaded` gets a file's whole `PageSequence` together with its error in one delivery. `FileLoadJob` calls `loadImageFile` on its worker thread and only queues that one signal after the reader has finished every page. So a long TIFF shows nothing until its last page is decoded. The fix has to reach the readers. I give `loadImageFile`, `readTiffFile` and `readWithQt` a page sink that is called for every decoded page. The sink returns false when the job's stop is requested, so a cancel also ends reading partway through a file. The job then queues `pagesLoaded` per page and a separate `fileLoaded` that carries only the path and the error.

I keep two signals rather than an empty-pages marker. That way the command can append and label pages on the first one and collect the names of failed files on the second. Both handlers update the status bar path. Error handling now tests the page count `n` instead of checking whether `result.pages` is empty, because the result no longer holds pages. The command-line tool's main needs the same split, and it now prints the path together with the error. The test should pin down the exact order of events: each page of the two-page TIFF, identified by its width, comes before that file's done event. A bad file gives only a failed event, and everything arrives on the owner's thread.